A download file whose image records have an address plus length running past the end of the 32-bit address space is accepted by the reader today, and the builder will write such a file. Such a record names no real memory, so both the reader and the builder should refuse it.

Today TDownloadFile::Read checks the length of each record after the first against MaxData and then appends the record with its little-endian 32-bit address as given. Nothing checks that address plus length stays inside the 32-bit space, so a record near 0xFFFFFFFF whose bytes spill over is accepted. I'll read the address once and, for image records only (from FirstImageRecord on), reject with dfFormat when the sum exceeds 2^32. Records below FirstImageRecord hold other content and are left alone. The sum is done in quint64 so it cannot itself wrap. A record that ends exactly at 2^32 is fine, so the comparison is strictly greater-than.

The builder has to apply the same limit so it never writes a file the reader refuses. Tests should cover a record ending exactly at the top, which must load, and one running past it, which must fail with dfFormat. Addresses are not summed into the checksum, so a changed address keeps the checksum valid.